Every benchmark program that draws with Qt carries its own copy of the code that creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the application name. They should share one implementation, so a fix or a change to how the benchmark application is set up happens in one place instead of in five.

This animation benchmark has a file-local ensureApplication. It holds static argc/argv named "animation_bench" and a function-local static unique_ptr to a QGuiApplication. That object is built once, after setting QT_QPA_PLATFORM to "offscreen" if the variable is empty. The drawing, series output, symbols and map benchmarks repeat the same block, some as a helper and some inline in the benchmark function. I plan to move it into a shared header, BenchApplication.h, as bench::ensureApplication. Each benchmark then includes that header and calls the shared function.

The only real behavioral difference is the argv[0] name. I have to check that no benchmark depends on its own application name, through settings, font lookup or output paths. The shared version presumably uses a single name. The lazy, once-only construction and the honoring of a preset QT_QPA_PLATFORM must stay as they are. A check worth keeping is that each benchmark still runs headless with the variable unset, and with it preset.